The deform grid's randomized test compares the cell renderer against a pixel-by-pixel model, but it only ever gives grid points levels between 0 and 255. Real grids can carry levels a little outside that range, and the renderer is meant to clamp them. That path is never tested, so the SSE2 cells used in release builds and the plain cells used in sanitizer builds could disagree with each other, or with the intended clamping, without any test failing. The random test should also cover out-of-range levels, for both the shaded and the half-blend output.

Right now the random model test picks every point's level with a modulo 256, so every level is 0 to 255. The interpolated value `l` that reaches `modelShaded` and `modelHalfBlend` is a fixed-point level, and its whole part is `shiftRight(l, 8)`. Because the inputs never go negative or past 255, the model has never had to say what happens at the edges. The renderer, though, is meant to clamp levels that stray outside, so this behaviour is real but untested. I want to widen the inputs and teach the model the clamp.

In `modelShaded`, a negative whole level currently falls into the `level <= 127` branch. There `f = 2 * level` goes negative and produces garbage rather than black. Clamping the shifted level at zero from below is enough. The top end is already handled, because any level of 255 or more returns white.

`modelHalfBlend` is more delicate. It uses the whole part for red and blue and the full `l` for green, since green follows the level's fraction. Clamping only the whole part would leave green scaled by an out-of-range `l`. So I clamp `l` itself to 0..65535 before anything else, treating it as a signed value so that a negative level reads as below zero and not as a huge unsigned one. At the top this means a level of 300 behaves exactly like 65535: a whole part of 255, not 256. That matches the idea that levels clamp into the normal range.

For inputs, I only want some trials to leave the normal range, so most grids still exercise ordinary shading. A third of the trials draw from 341 values offset by -40, which gives levels from -40 through 300. The other trials keep 0..255. The trial counter already cycles through coordinate ranges modulo 4. Using modulo 3 for levels means every combination of coordinate range and level range turns up across the 24 trials. Between points the interpolated level can land anywhere between the two endpoints, so cells see partly clamped spans as well as fully clamped ones. That is the edge case I most want covered.

The comment above the model should say that levels a little outside 0..255 clamp. It should also say that the release build checks this against the SSE2 cells and the sanitizer build against the plain ones. That way a failure in only one configuration is easy to interpret. Whether both cell implementations actually clamp the same way is exactly what this test will settle. If one of them doesn't, the renderer needs fixing, not the model.

Separately, the half-blend test keeps its expected per-pass colours in a named array that is used only once. I'll loop over a braced list directly and move the comment about the 254 texel to the top of the test. The assertions stay as they are: every pixel equals each pass value in turn.